Pictures drawn in the CPC+ inks a call is given do not come out as drawn when dithered. Art in the classic CPC colours is already recognised and read as those colours, so it dithers cleanly. A picture made from the CPC+ palette's own levels is read as raw bytes, and that lets the mixing dithers blend inks where none is needed. Every dither that mixes inks freely should treat such art the way it treats CPC art. The classic dither should keep its own levels.

Today Start_Mode_Dither computes a single bool, cpcLevels, from Shows_Cpc_Levels(source), and only when the dither is not Classic. It threads that bool into the ordered, Floyd–Steinberg, Atkinson and nearest dithers. Downstream, SliderLight and InkColours use it to choose between the raw byte and Cpc_Level_Byte. A yes/no flag can only say "CPC colours or not". It has no room for a picture drawn in the CPC+ inks, whose levels differ, so that art is read as plain bytes and gets dithered when it should map straight onto its inks.

Instead of adding a second bool, I am replacing the flag with a TLevelReading value, with Bytes as the default. A helper, Source_Level_Reading(source, inks), decides how the source should be read. It needs the inks because the CPC+ case depends on which inks the call was given. SliderLight and InkColours then go through Read_Level_Byte(levels, byte), so pixels and inks are always read the same way and an exact ink colour still lands at distance 0. Classic still gets Bytes, as before. Every Start_* signature but the classic one's, the DiffusionRun constructors and the header comments change from bool to the new type, and those headers need CpcPalette.h. Nearest dither is updated the same way. Its header probably needs the same include, which I should check.

Tests should cover three cases: a source using only CPC+ inks from the list dithers back to exactly those inks in each mixing dither; plain CPC art behaves as before; and Classic ignores the reading.